When make_voices hits a fault partway through a set, for example a bad volume in the fourth voice, it has already written the earlier voices into the output folder. The folder ends up half updated, with some files from the new set and some from before. A set with any fault should leave the folder exactly as it was. Only a set that is entirely valid should replace files. The usage comment should also say how faults are reported.

Right now main creates the output folder first. It then walks voices and then noises, and for each entry it calls Save immediately with the result of MakeVoice or MakeNoise. Those builders throw with a place string such as "voices[3]...". The catch block prints the error and returns 1, but every file saved before the throw stays on disk. Each Save goes through a temporary, so no single file is torn. The folder as a whole, though, can hold a mix of new and old files. I want to split the work into two stages. The first builds every file name and its bytes into a vector of name/bytes pairs. Only after both loops finish do I create the folder and save each entry. Any throw during building, including one from FileName, then happens before anything touches the disk, and that covers creating the folder.

I'm not staging a whole temporary folder and renaming it into place. The folder can hold other files, and per-file temporaries already exist. A failure in Save itself, from I/O, can still leave a partial set, and I'm not fixing that here. Holding every file's bytes in memory should be fine for sets of this size. I'll update the header comment to say files are written only once all are made, and that a fault prints its place and exits with 1. A test should feed a set whose later voice is invalid and check two things: the folder stays unchanged (and is not created if it was absent), and the exit status is 1.